A crop with a zero-sized rectangle, or a resize or rescale whose scale makes the output huge, is not reported as a bad argument with a clear message. Such a stage should fail as an argument fault whose message names the requested value, the image size, and the size it would produce (even infinite), and the pixel limit it exceeds. This lets users see what to fix.

The chain test already checks that a crop reaching outside the image and a resize that shrinks to 0 x 23 pixels come back as StageFailure with kArgument and a readable message. Zero-area crops and outsized results are not covered, and they probably are not reported well today. If the target size is computed into an int, a scale like 1000 or 1e308 would overflow before any check runs, so the message would quote a wrapped or clamped number. I want the size checked while it is still a double, and the message to print it as the scale makes it: 37000 x 23000, inf x 23, 3700000 x 2300000.

The checks belong in crop, resize and rescale, probably in a shared size helper. The messages need fixed text: the value echoed in the form it was parsed (1e+308), or just the stage name for rescale with a percent mode, and the limit 268435456. The tests should pin those exact strings and the kArgument kind, next to the existing kError case for a missing paste file.